The container examiner reads each frame's blocks twice: once when the frame walk checks whether a place is a frame, and again when the damage of that frame is assessed. The aim is to read every frame's blocks from the processor's cache only once. That keeps info within its speed target of at most 1.5x a plain read, while the results stay the same.

Today FrameWalk tests places with dv::IsFrameStart directly. It does this in Run, for the frame-by-frame step, and in the free LikelyFrame helper that finds a container's likely places. Examine then feeds each row to DamageTally::Add, which runs its own pass over the same bytes. I want the walk to accept a caller-supplied test, a plain function pointer plus a context, and to fall back to IsFrameStart when none is set. LikelyFrame therefore becomes a member that goes through the same IsFrame. A std::function would also work, but this test runs on every candidate place, so a raw pointer keeps the call cheap. The frame search's own tests stay on IsFrameStart and are not handed to the caller.

On the caller side, the test records the place where the frame passed, and the damage worked out alongside it. Tally reuses that damage only when the row passed and its bytes are that recorded place. The record must be cleared after each step, because the buffer's places get reused by later steps. A test should pin down that rows and damage match the two-pass results, including rows where the test fails and searched places.